The command-line simulator always draws the game's texts in Japanese. The desktop game and the web page can now show them in English as well, but the simulator cannot be asked to. Its PNG output and any visual check of it therefore only cover the Japanese texts. I want the simulator to take a language choice of ja or en, defaulting to Japanese. The choice must change only the drawn texts, so that replays and state hashes stay identical in both languages.

Right now RunSim parses its options into the Options struct and copies the fields it needs onto the Game, such as Difficulty, DebugMode and CalmShake. Game now has a TextLanguage field. The desktop and web front ends set it, and it defaults to Japanese. The simulator never touches it, so every picture it renders is Japanese. The smallest fix follows the existing pattern: add a language member to Options defaulting to Japanese, parse a --lang value with the shared ParseLanguage, and assign it to g.TextLanguage next to the other settings. I am not using the desktop's locale-and-config fallback here. The simulator has to be deterministic and scriptable, so the only inputs should be the flag and a fixed default. An environment variable changing its output would be a surprise.

A missing value or anything other than ja/en should go through Usage with a short message, like the other option errors. The help text needs a line for the flag that says the hashes do not change, because Game's comment says TextLanguage is not game state. A test should run the same input with --lang ja and --lang en and confirm the --hash output is equal. It should also confirm that the PNG output differs wherever text is on screen, and that a bad value exits with the usage error.